The property structs for building screen controls mix languages. Almost every field has a Portuguese name, such as aceita, fonte, visivel, habilitado, caixa, cor and mascara, but the tab position and the maximum text length are still called tabOrder and maxLength. This makes the designated initializers in the form constructors and tests read inconsistently. Those two fields should be renamed to ordemTab and tamanhoMax, with no change in behaviour.

In the barcode entry constructor, the bloco lambda builds a PropsEdicao for each hidden digit block. It uses .tabOrder = p.ordemTab + ordem and .maxLength = tamanho. EdDoc gets .tabOrder = p.ordemTab + 6 and .maxLength = 48. The neighbouring fields (.aceita, .fonte, .visivel) and the caller's own p.ordemTab already use Portuguese names, so only these two fields stand out. The fix is a plain rename of those members in the property structs, ordemTab and tamanhoMax, followed by updating every designated initializer.

The renamed members probably live in PropsEdicao, PropsPainel and the button props, since panels and buttons also take .tabOrder. Because C++ designated initializers must follow declaration order, I keep each field in its current position. Only the name changes, so existing initializers such as .ordemTab, .tamanhoMax, .aceita, .fonte and .visivel still compile in the same sequence. I prefer a clean rename over keeping alias fields, because aliases would leave two spellings in use. Any call site I miss fails to compile, which makes the sweep easy to verify. The other users I need to update are the payment, cancellation, instalment and base transaction forms, plus the layout tests. The test expectations stay the same, "max=5" and tab placement included, because behaviour is unchanged. The tests should therefore continue to pin the same output strings under the new field names.